When the rubber erases ink, the result today is only a list of new strokes. It does not say which original stroke each surviving piece came from, or which points of it. Because of that, the host has to take the returned coordinates as they are and rewrite the ink from them. It cannot keep the pieces straight from the source strokes, and it loses anything attached to those points. The erase result should name, for every stroke it keeps, the source stroke index, the first point, and the point count. The indexed path and the plain reference path must agree on these.

Right now both erase paths fill `DA_EraseResult::strokes` with copies. `CDA_StrokeIndex::ErasePart`/`EraseWhole` and `RubberReferencePart`/`RubberReferenceWhole` each walk the strokes. `SetAside` pushes non-finite strokes unchanged. `ErasePartOfStroke` pushes the whole stroke when nothing is erased, and otherwise calls `KeepRuns`. `KeepRuns` splits the stroke at erased points, keeps runs of two or more points, and counts single-point runs in `droppedSinglePoints`. The whole-stroke erase pushes any stroke the trail does not touch. None of these paths records where a piece came from. The caller gets points and pressure back but no link to the source. A host that wants to rebuild the ink from its own data, and keep whatever it holds per stroke, has nothing to go on.

I'll add a `runs` list to the result, parallel to `strokes`. Each entry is {stroke index, first point, point count}. The other way would be to tag each `DA_InkStroke` with its origin. But `strokes` is also compared directly by `SameStrokes`, and a separate plain record is easier for a host to consume. It also lets a test cut pieces from the input and compare them.

To make that work, the stroke index has to reach every place that keeps something. So `SetAside`, `ErasePartOfStroke` and `KeepRuns` take an `int32_t si`. The reference loops change from range-for to indexed loops so they have `si`. Every place that pushes a whole stroke should go through one `KeepWhole` helper, which records {si, 0, size} and copies the stroke. That way `runs` and `strokes` cannot drift apart. In `KeepRuns` I track `first`, set when a run starts empty, i.e. at the first non-erased point after a break. The flush lambda records {si, first, size} only when the run has at least two points, next to the push into `strokes`. Single-point runs still only bump `droppedSinglePoints` and add no run entry. So `runs` and `strokes` stay the same length and in the same order.

Edge cases. Strokes kept because they are not finite still get a run covering all their points, since the host keeps them as they are. Strokes that `SetAside` keeps for other reasons, such as being too short for a segment, probably go through the same helper; I need to check the rest of that function so every kept-stroke push records a run. A stroke erased completely in whole mode adds nothing. The `int32_t` casts assume counts fit. The ink reading elsewhere rejects over-long ink, but I should confirm that limit holds for these indices too. In `KeepRuns`, pressure is copied only when its size matches the points. A host cutting from the source should follow the same rule, so the test helper should check whether pressure is present.

The `DA_EraseResult` declaration needs the new `runs` member and a `DA_InkRun` type with `stroke`, `first` and `points` fields. The test compares run lists with `EXPECT_EQ`, so the type needs equality. The host-facing code that applies an erase probably should switch to using runs, but that needs a look.

In the randomized agreement test I'll check three things each round. The indexed and plain runs must be equal, in both part and whole mode. Then a small `Cut` helper slices the input strokes by the runs, with pressure. What it produces must match `strokes` through `SameStrokes`. That pins the offsets, the counts, the ordering, and the rule that single-point runs are left out.